Menu lines today can end up running something other than what was checked. A bare program name is looked up in any absolute PATH folder, and QProcess does its own lookup when the program starts. Paths are cleaned so that ".." after a link points somewhere the system would not go. A name found nowhere is passed through as "runs". Files given as arguments are not checked at all. What gets run should be exactly what was judged. Names should resolve only in PATH folders that nobody but root and the installing user can add to. Children should inherit that PATH. Executable files named as arguments should be judged too. A missing opener should get its own error message.

Right now ProgramInPath walks the absolute folders of PATH and returns the first regular file the runner may execute. It says nothing about who can drop files into those folders. RunProcessArgs and StartDesktopTool hand the bare program string to QProcess, which does its own PATH search with the inherited environment. So the judge and the start may not even find the same file. ExternalCommand also treats a name found nowhere as a verdict of Runs with the bare name. RunLinesOneByOne then has to catch that with a separate check for an absolute path. I want a single lookup shared by judging and starting. platform::FindProgramToRun already searches only the judged folders, so I'll route both paths through it. A small ProgramToStart helper leaves a name containing a slash alone and sends a bare name to that lookup. If the lookup comes back empty, the start refuses: RunProcessArgs throws with the reason and StartDesktopTool returns false. Every child also gets platform::EnvironmentWithJudgedPath, so that what it execs by name resolves the same way.

The second mismatch is in how paths are written out. JudgeMenuProgram and CommandProgramFile use QDir::cleanPath or absoluteFilePath. These fold "a/link/../prog" into "a/prog", but the kernel resolves ".." from the link's target. I'll add PathAsWalked, which only makes the path absolute against its folder and drops "." and empty components. It keeps ".." as written, and it keeps the last component even when that is "." or empty, so "x/." and "x/" keep their meaning. The batch script has to walk folders the same way, so ".ADRM" becomes "cd -P --". The script's PATH becomes platform::JudgedPathValue rather than the absolute-folder list with its "/dev/null" fallback.

Name lookups now go through JudgeProgramName, which returns Fails with Missing when nothing is found. The failure half of JudgeMenuProgram moves into FailedVerdict so both callers share it. That helper keeps the existing rule: ELOOP or EPERM means Refused and records the owner, and anything else is Fails. Inside TScriptJudge, a bare name that is missing still gets a look in the menu's own folder. If it exists there as something other than a regular file, it is judged as that path, so a folder or a pipe is reported instead of "not found".

Arguments matter because a program can execute a file it is handed. JudgeArgument walks the argument from its folder and, if it names an executable regular file, judges it as a program. For a script word with a glob, I match the last component with fnmatch and FNM_PERIOD, the way the shell does, and judge every match. A pattern in a folder component cannot be expanded ahead of time, so it is Untellable. A pattern that matches nothing falls through unchanged. ExternalCommand now needs the working folder to resolve relative arguments, and both of its callers pass the line's folder. A non-executable argument, or one that does not exist, leaves the verdict alone.

ShellOpenFile gets a new code, 32, for an opener that is missing from the judged folders. The failure path checks whether ProgramToStart comes back empty, so a missing opener isn't reported as having no association. The header comments on RunProcessArgs, StartDesktopTool, ShellOpenFile and TProgramVerdict need updating to match. Runs no longer covers a name found nowhere.

For tests, I want PathAsWalked rows that pin relative joins, "./", kept "..", collapsed "//" and ".", and a trailing "." or "/". The batch-script test should expect "cd -P". It should also show that an unknown name like ".XYZ" now comes back Fails with Missing and a reason naming the PATH folders. Argument judging through a link, where the member play needs root, probably deserves its own test.